The server can be held up in three ways. An expiry sweep deletes everything due in one transaction, so beats wait behind the whole sweep when there is a lot to remove. The room for upload bodies is shared with no limit per sender, so one address, or the bodies sent before credentials are checked, can fill all of it. A body that keeps trickling in holds its share of that room until the full body timeout runs out. Each of these should be bounded so that other clients keep being served.

Today the limits header has one room for uploads, DefaultUploadMemoryBytes, one BodyTimeoutSeconds for reading a body, and the expiry constants, which say only how long rows are kept. In the storage code, expireRingtones runs a single DELETE inside one transaction, and expireAnonymous runs three DELETEs inside one transaction. That transaction is as large as the backlog, and the beats wait behind it. The upload room is a plain transport::Room shared by everyone, so nothing stops one sender from taking all of it.

I'll put the new numbers here, next to the constants they refine. SweepBatchRows sets how many rows go in each transaction. The storage side then loops, deleting with a LIMIT subquery until a batch comes back short, and a beat waits behind one batch at most. Ringtone files must still be removed for every batch that committed, even when a later batch fails. For uploads, the room gets shares. UploadRoomShares caps a single sender, meaning an address or an IPv6 /64, at one share. StrangersUploadShares caps the bodies read before credentials are checked. The server clamps both caps with std::max against largestBody, so a single maximal body always fits. Shares are better than a fixed per-sender byte cap because they scale with whatever uploadMemory the operator sets. Against trickles, BodyRateGraceSeconds and MinBodyBytesPerSecond set the rule: after the grace period, the average rate must stay at or above the minimum. HttpOptions exposes both values, and the connection tracks bodyStarted and bodyBytes to apply them.

Tests should pin down four things. A sweep larger than one batch must delete every due row across several transactions. The loop must stop on a short batch. One address must be refused room beyond its share while another address is still admitted. A body below the rate after the grace period must end, and a slow start inside the grace period must not.